A still text, such as a font's glyphs drawn the same way every frame, costs as much each frame as if it had changed. Every draw is resolved and recorded again. I want unchanged runs of draws to cost almost nothing per frame, while the frame's output stays exactly what it was.

Today every draw a caller makes goes through the device in full: state resolution, program binding and recording into the frame's record. The device's public header offers callers nothing beyond the clip-fix GLSL and WithContext. A caller that knows its draws repeat has no way to say so. I am adding a pair to the header, BeginDrawRun(device, key, inputs) and EndDrawRun(device), plus the cstdint include. When BeginDrawRun returns true, the device has already repeated last frame's bytes. When it returns false, the caller draws and then calls EndDrawRun.

I keep the contract conservative. The caller supplies a key and an inputs value that changes whenever anything it draws may have changed. The device refuses to repeat in several cases. The starting states, the pictures read or the targets may differ from last frame. A picture or shader may have been released, or there may have been a reset, a loss or outside GL work. A draw trace may be armed. Any doubt falls back to drawing. Tests should pin down four things. The record must be byte-identical to a drawn frame. Changing the inputs must force a real draw. A released texture must invalidate the run. A mismatched starting state must also force drawing.